The document view keeps every background result itself: validation, error list, formatted flag, table, delimiter, block count, tree and counts. It also runs the caret's JSONPath through a separate worker with its own timer, generation counter and revocation handling. That duplicates what the background jobs already do, bloats the view, and makes the path lookup behave differently from the other jobs. I want one owner for what the jobs learn about the text, with the path computed like any other job. I also want `isLoading()` to stay true until a load's result is actually applied or refused. Tests also need a way to ask whether a shown window still has to restore its session file.

Today the view owns `m_jobs` and copies each finished `JobResult` into its own members in `onJobFinished`: `m_jsonValidation`, `m_errors`, `m_isJSONFormatted`, `m_parsedTable`, `m_tableDelimiter`, `m_parsedBlockCount`, `m_jsonTreeResult` and `m_countsText`. `onJobReset` clears them. The JSONPath is handled separately. `m_pathTimer` fires 120 ms after the caret rests and starts `startPathJob`. `m_pathWatcher` then returns a `PathOutcome` carrying a generation and a `revoked` flag. The finished handler drops stale generations, reschedules on revocation and pushes the path to the status bar. This is a second, hand-written copy of the generation and revocation logic that `BackgroundJobs` already has.

The fix I want is a single object that owns the jobs and the results they produce. The view then forwards its accessors to it: `jsonPath()`, `errors()`, `tableDelimiter()`, `jsonValidation()`, `isJSONFormatted()`, `countsText()`, `parsedTable()`, `jsonTreeResult()`. `parsedBlockCount()` becomes the size of the stored blocks. The path becomes another job kind. The runner reads the snapshot in place, clamps the caret offset to the snapshot length, and picks the NDJSON or JSON path function by kind. The shared `finish` step sets `completed` from both cancellation and revocation. This means the path gets the same stale-result handling as every other job.

To support this, `JobResult` stops being a bag of fields where only some are set and instead carries a variant of per-job outputs. The analysis object is constructed with two callbacks, one for the text snapshot and one for the caret position, so it never needs to reach back into the view. I could have kept the path worker and just moved it, but that keeps two schedulers with two notions of "stale". Folding it into the job system removes `PathOutcome`, `schedulePathUpdate`, `startPathJob` and `applyErrors` from the view.

In the view, `onJobFinished`, `onJobReset` and `applyValidation` go away. In their place come `connectAnalysis` and `showValidation`, which updates the status bar's validation, the error count and the editor's error marks. There is also `updateAnalysisContext`, which probably feeds the kind and related context into the analysis. The destructor must still tear the analysis down explicitly while `m_textView` is alive, because the snapshot callback captures it. It no longer waits on a path watcher. `jobs()` stays available and now returns the analysis's jobs, and `analysis()` is exposed for tests. The source file, the job runner and the header for the job types all change with this.

Two smaller things ride along. First, `isLoading()` currently returns `m_loadWatcher.isRunning()`. That probably turns false once the worker ends but before the queued `applyLoad` runs, so there is a window where the view claims it is idle while the result is still unapplied. An explicit `m_loadInFlight` flag, set in `loadURL` and cleared when the result is applied or refused, closes that window. Second, the auto-save and loading-indicator timers move to `Base::Timer`. The explicit `Qt::PreciseTimer` setting goes away with that, so I should check that `Base::Timer`'s behaviour is acceptable there. I am also adding `isRestorePending()`, which is true until the window, once shown, has taken its first file or found none to take.

Tests should cover several behaviours. The path updates after the caret rests. A path computed on text that was edited mid-scan is never shown, and the lookup runs again. A caret past the end of the text yields no crash. NDJSON paths still work. The forwarded accessors match what the old members reported. `isLoading()` stays true until `applyLoad` has finished, and `isRestorePending()` flips once restore completes.